When a layer refresh fails partway (for example, the host macro throws "disk full"), the status bar keeps reading "<drawing> の画層情報を取得中．．．". It looks as if the refresh is still running. The status should instead say that the refresh failed and give the time, so the user knows it stopped and can try again.

CmdRefresh_Click sets the status to gettingLayersText(m_sDocumentName) at the start. Nothing replaces that message when the body exits early, whether by an exception caught in the try or by some other path. I could add a status update in each catch block and early return, but there are several ways out and new ones will appear. So I'll use a small RAII guard declared before the try, next to OneReportPerCause. Its destructor checks whether the status still starts with the "取得中" text, and if so writes a new refreshFailedText that ends in "[hh:mm]" from m_progress.clock().

Checking the current message avoids overwriting a success message or anything a later step wrote. The guard also has to tolerate a null progress.status. Using the injectable clock keeps the time testable. The existing test, MacroFailingMidwayPutsTheUsersLayersBackAndClosesThePlea…, should set the clock to 09:05 and expect "… の画層情報を取得できませんでした [09:05]".